Saving a capture as PNG from the command line copies the whole pixel image, or builds a second filtered buffer the size of the screenshot, before compressing it. On large or multi-monitor captures that doubles peak memory and wastes time. PNG saves should reuse the capture's own pixel buffer.

Today the command-line save path hands `*image` by const reference to `write_png`. The encoder then has to produce the Sub-filtered rows in a separate buffer, because it may not touch the caller's pixels. The other callers now move the image into `write_png` so it can filter the rows in place: `make_pixel_image` reserves a spare byte per row for the filter byte. For that to pay off, this caller has to move the image in. Passing it by copy would just bring back the duplicate. BMP still takes it by reference, since that writer only reads.

Once the image is moved into `write_png`, `image->width` and `image->height` can't be trusted afterwards, and the saved message still needs them. So I read both into locals before the write and build `saved_message` from those. A moved-from `PixelImage` probably keeps its int fields, but relying on that is fragile. I need `<utility>` for `std::move`. The capacity test already pins the reserve, and existing save tests should confirm the printed size is unchanged.